Degree/radian conversion is spelled out by hand in many places, sometimes through local constants such as radiansToDeg or toDeg and sometimes as inline 180/π arithmetic. The project wants one shared definition for each direction, so that conversions read the same everywhere and cannot drift apart.

In LongestUnbent I keep a local radiansToDeg equal to 180.0 / kPi and multiply each atan2 heading by it before unwrapping against the previous heading. The same factor is redefined elsewhere, as toDeg in GentleStretch and inline in LabelAnchorAtHalfLength and Degrees. The reverse direction is also rewritten in places as kPi / 180.0. kDegreesPerRadian is already used alongside that inline arithmetic in DrawGpsCursor, so using it here seems natural. I am adding a double kRadiansPerDegree next to kPi and deriving the float constant from it, which keeps one source for both.

Here I drop the local and multiply by kDegreesPerRadian. The value is still a product of 180 and 1/π, so headings change only in the last bits at most. The 180° wrap loops and the sharp-bend logic stay as they are. The other call sites need the same swap. A test that checks an edge point lying exactly on the window limit is worth having, because it computes its degrees the same way the window does.